The converter refuses any EXE that has relocation items, even when the result is a BIN image that will always be loaded at one known segment (a ROM at F000, for example). Users should be able to give that segment on the command line as /S, followed by an optional colon and one to four hexadecimal digits in either case, such as /S:F000 or /sf000. The converter can then fix up the relocations for such images. If /S appears more than once, the last one counts. A malformed value must be a usage error, as any other bad option is.

Today `scan_arguments` takes one option letter after each slash, which must be I. It then skips everything up to the next slash or the end of the argument, which is why /info works as /I. Any other letter, or a slash at the end of an argument, returns false and leads to `usage_error`. I want to keep that loop and widen it to accept S as well. For both letters I find where the text after the letter ends. /I still ignores that text. For /S the text from after the letter up to the next slash is the value. Because the value stops at the next slash, /S:F000/I reads as two options, and /S:/I gives a value of only a colon, with no digits, and is an error.

I parse the value with a small helper rather than strtoul. strtoul would accept leading spaces, a sign and a 0x prefix, and it would need its own range check. The rule I want is narrow: at most one leading colon, then one to four hex digits and nothing else. Limiting the value to four digits means it always fits in a uint16_t, so no overflow check is needed. Inputs that must fail include /S, /S:, /S::12, /S:12:, /S: 12, /S:-1, /S:0x12, /S:F000h, /S:G000 and five digits. A bad /S is an error even when a good one comes later.

The parsed value goes into `CommandLine` and is then copied into `ConversionJob` in `parse_command_line`. The header comment for `scan_arguments` needs updating to match. The conversion side probably also has to change: it should allow relocations only when a segment is given and IP is 0. It should also report a relocation item that falls outside the image. A table test should pin down the cases above, including lowercase letters, the last /S winning, and combinations with /I.